The record-list windows, the customer list and the price list among them, each repeat the same block wherever they touch the database: try the call, catch a DbError, show it to the user, and sometimes bail out. This boilerplate appears in list refreshes, in opening a clicked record, in printing, and in the shared save and delete paths. It makes every window include the error header and invites drift in how failures are reported. Database failures should be reported the same way everywhere, with far less repeated code.

Today every database call in these windows sits in its own try/catch on DbError that calls showDbError, and the ones that need to stop afterwards add a return inside the catch. In this file that happens three times. pRunListQuery refreshes the model and then always calls pEnablePrint. listClicked looks up the chosen customer and returns on failure. printList gathers the visible customer IDs and builds the report, returning on failure. The base class's storeRecord and deleteRecord follow the same pattern. Because of this, the DbError include is needed in every window file just to catch the exception.

I want one protected helper on RecordListWindow that runs a callable, catches DbError, shows it through showDbError, and returns whether it succeeded. The bool return covers both kinds of caller. pRunListQuery ignores it, so pEnablePrint still runs after a failure as it does now. listClicked and printList return early when it is false. I prefer this over a macro or a template wrapper, because std::function keeps it simple and keeps it usable from the base class's own store and remove callbacks. Lambdas capture by reference, so the optional customer and the print request are filled in place. In printList, the loop that collects IDs only reads the model and does not throw DbError, so it can sit outside the guarded call. Only the openDatabase and report construction need the guard.

Tests should check three things. A DbError thrown during the list query still shows the error and leaves printing state updated. A failed find in listClicked neither shows the "no longer in the list" message nor re-runs the query. A failed print never reaches pPrintPreview.